A save, whether from the toolbar or when the window closes, mishandles what the clerk has typed but no row holds yet. Text a data grid's column refuses sits in an open editor until the row is posted, and the check follows the wrong box's focus. Typed-but-unheld text should count as a change, be checked before saving, and on refusal explain itself once and leave the text selected in place.

Today flushTyping calls openEditorsCommit, which closes every open cell editor, but a data grid's editor deliberately stays open. Text its column refuses therefore waits until the row is posted, and is refused only then. The leave rule runs for whichever box holds the focus. After a question is answered, though, the focus may not have come back yet, so I want the window's focus, which is what LeaveNotice::ofFocus looks up. Meanwhile MdiForm::hasChanges looks only at isModified and unitOfWork. A cell mid-typing, or a bound box holding an impossible hour or date, does not count, so closing the window can drop it silently.

I'll narrow openEditorsCommit to the views other than data grids. It closes their editors with no rule run, which is all saveOrDropPending needs before asking its question. flushTyping will check a data grid's editor text against its column itself. That way the refusal appears once, at save time, and the text stays in the editor and gets selected. focusFirstBox's select-all code becomes selectWholeText so the refusal path can reuse it. hasChanges will also count holdsTyping over rowsSavedHere, so unit-of-work rows still wait for their own save. Tests should cover: a refused grid cell stops the save with one message and the text selected; typing left in a date box counts as a change on close; and a string grid's editor commits without running rules.